The native extension has no device-info or version-info objects that Python code can see. Microphone and speaker descriptions, and the library's version, cannot be built or inspected from Python. Without that, the Python-side info objects cannot be tested unless real audio hardware is present to enumerate. The module should expose `VersionInfo`, `MicrophoneInfo` and `SpeakerInfo` as public types. It should also offer a way to build a microphone or speaker info object, or a version info object, straight from Python values. This lets tests check the objects' behaviour alone.

The function table currently exposes helpers such as `variant_names`, `fault`, `chunk` and `check_dtype`. Each one wraps its body in `guarded` so C++ exceptions become Python errors. I'll add a `device_info` entry that takes a varargs tuple of input flag, index, name, id, channels, rate and default flag. It parses that tuple with "pKssIIp", packs the values into a `DeviceInfo`, and returns either `new_microphone_info` or `new_speaker_info` depending on the input flag. I'll also add a no-arg `version_info` that calls `new_version_info`. Both only construct values through the info module. They never touch a backend, which is the point: tests get deterministic objects. Using one entry point with an input flag keeps the two device kinds on the same code path. In module exec, the three types are registered through a small `add_type` that returns -1 on a null type, so a failed type setup fails the import cleanly.

Channels arrive as an unsigned int and get narrowed to `std::uint16_t` with a plain cast. A value above 65535 would wrap silently, so it should probably be range-checked or at least known. Parse failures return nullptr with Python's own error already set. Tests should build both kinds and check that every field round-trips, including the default flag. They should check the version object and the exported type names, and confirm that a bad argument tuple raises TypeError.